The downloads view has no way to delete tasks. Start, pause and queue up/down all work, but a finished or unwanted download can only be removed through the NAS web interface. We want a Delete toolbar button and a right-click menu on the task table, following the same selection rules as the existing buttons. Before anything is removed, the user should be asked whether to remove only the task or the task and its downloaded files. That choice must reach the server for torrent tasks and for plain HTTP/FTP tasks alike.

Today `DownloadViewController` has toolbar buttons for start, pause, up and down, all sent through `runCommand(btAct, plainAct, queue, up)`. That function splits the selected rows by type and sends one request for the BT ids and one for the plain ids. `updateButtons` enables start and pause for any selection, and up and down only when a BT task is in it, because the queue holds torrents only. Nothing deletes a task, and there is no context menu on the table.

Deleting is different from the other commands because it carries a mode, task only or task plus files, and the user has to pick it first. So a small sheet, `TorrentDeleteViewController`, collects that choice. OK reports success with an int, 0 by default and 1 when the "task and files" radio is checked. Cancel reports failure with an invalid QVariant. The view's `on_Delete_Torrent` opens the sheet, and `deleteSelected(mode)` does the sending, so a test can drive it without a dialog. The obvious route would be one more string pair plus a mode argument on `runCommand`, but four positional parameters are already hard to read. I would rather change it to take a `Command` enum (Start, Pause, Up, Down, Delete) and an optional mode, and keep the per-type id split in one place. For delete, `torrent-remove` gets the BT ids and `download-delete` gets the plain ids, each with the mode.

The context menu is fixed: Edit, Delete, separator, Start, Pause, separator, Up, Down, which makes eight actions. Edit stays disabled until the new-task dialog exists. `updateButtons` has to drive the menu items too, so Delete, Start and Pause follow "any selection" and Up and Down follow the torrent rule, just like the toolbar. A right-click below the last row shows nothing. A right-click on a row outside the selection selects that row alone first, so the menu always acts on what the user sees highlighted. The new Delete toolbar button goes first and is enabled for any selection.

The tests need to pin down the following. For the sheet: OK yields mode 0 untouched and 1 with `taskAndFiles()` checked. Cancel yields false and clears the result to invalid, and the test seeds the result with 5 so a stale value would show. For the view, the test serves a list with one BT task and two HTTP/FTP tasks and checks that the menu has exactly eight actions and that Delete starts disabled. Selecting only the two plain rows should enable Delete, Start and Pause in the menu and the Delete button, but not Up or Down. Adding the BT row should enable Up.

Then `deleteSelected(1)` should send `torrent-remove` with id "1" and mode "1", and `download-delete` with id "2,3" and mode "1", and the list should refresh afterwards. The test waits on the HUD queues and then on a second `listApplied`. That checks both that the mode reaches both actions and that the ids are split by type.